When an upgrade package is sealed, the header's page size, block size and spare size should depend only on the upgrade flash named for the run. They should not depend on whatever geometry earlier image rows left in the signing context. Today nothing pins this down. It needs checking whether stale page, block or spare values can leak into the seal. The wanted outcome: NAND uses its listed geometry, with flash names matched regardless of case. SPI uses 1024-byte pages. eMMC uses 1024-byte pages in 2048-byte blocks. The spare size is always zero. Later boards still sign the file whole.

SignUpgradePackage takes a SigningContext that carries upgradeFlashName alongside pageSize, blockSize and spareSize. Those last three are shared state, probably filled by whichever image row ran last. For the seal, the geometry written into the header at offsets 40, 44 and 48 should come from the upgrade flash alone. If the sealer read ctx.pageSize or ctx.spareSize directly, a run whose last row was some other flash would produce a header that disagrees with the device. I still need to confirm which path the sealer takes. Either way, the rule needs a test so it cannot drift.

I will write the test as a table on board type 1. Each case sets deliberately wrong context values: page 512, block 4096, spare 200. Those values differ from every expected row, so any leak shows up. The cases are NAND_2K (2048/131072), lowercase nand_4k (4096/262144) to cover name matching regardless of case, SPI_16M (1024/65536) and EMMC_8G (1024/2048). For each, the header must carry the expected page and block and a spare of 0. The field at 52 must equal the sealed file size, and the field at 60 must equal the source size. The total must be a whole number of blocks, and the source bytes must sit right after the header page. The reporter must stay silent. I clear it and build a fresh context per row, so one case cannot mask another.

I choose this over extending the existing test that requires a known flash type. That test is about rejection. Geometry per flash is a separate rule, and keeping it separate makes failures readable through SCOPED_TRACE on the flash name.

The other branch matters too. A later board, type 5, should ignore the flash type and sign the file whole. With an SPI flash name, a 5000-byte source must come out as two 8192-byte units with the source at the front. The 256-byte signature at offset 8192 + 116 must verify against the public key lines from the fixture. This guards against a geometry fix spilling into the board-5 path. The companion tests for UBI and sparse ext4 are about naming files that cannot be created. They are independent of this rule and need no change here.